Rendering a parsed YAML document back to text builds the output string from empty, so it reallocates and copies several times as it grows, and large documents pay the most. Output should be sized up front from what was read, so round-tripping large files stays cheap.

Right now emit_root and the multi-document branch of render_document start a RoundTripEmitter with an empty out string and append to it as they go, so the buffer keeps reallocating. For a root that came from text, its source range is already known: span.offset at the start and end_offset at the end. The rendered text is usually close to that length. I reserve the read length plus a sixteenth as margin for edits, so output should grow once at most if it gets longer. For several documents I add up each root's estimate. A root built in code, or one where end_offset is not past span.offset, gives zero, so nothing is reserved and behaviour matches today. That guard also keeps the unsigned subtraction from wrapping.

I keep the helper in an anonymous namespace, since it is only a guess and callers should not depend on it. Reserve never changes the content, so a test should check that round-trip output is byte-identical for single-document, multi-document and BOM-prefixed inputs, as well as for trees built by hand.